`isTemporaryName` is declared in the public header of the kx namespace, but it is only a helper for cleaning up interrupted saves. It should become internal to its source file, so the public surface shows only the cleanup entry points and the name-matching rule can change without touching other code.

Right now `isTemporaryName` is defined with external linkage in the kx namespace, and the header declares it with its default argument. The anonymous namespace starts just after it, where `removeUnlockedTemporary` begins. The function tests a name: it must start with a dot and contain ".tmp-" past position 1 with something after it, and every character after the mark goes through a further check. It then accepts the name when `of` is empty, or when the part between the leading dot and the mark equals `of`. That is the detail of how `removeInterruptedSaves` and `removeInterruptedSavesOf` spot leftovers. It does not belong in the header.

I will open the anonymous namespace before the function instead of after it. I will take the declaration out of the header, moving its default argument `of = QString()` and the comment onto the definition. The matching logic stays as it is. Before doing this I need to search the project for other callers, probably tests, that include the header and call `isTemporaryName` directly. They would stop compiling, so any such test should check the behaviour through the remove functions instead. It should cover a matching temporary file, a file of another name, and a bare ".tmp-" with nothing after the mark.